When the installer refuses to install for lack of disk space, the diagnostic with exact byte counts and the target directory bypasses the normal debug output. Tests and console runs cannot see or check it. It should go through the same channel as other diagnostics, with unchanged text.

Today `refuseWhenTooSmall` builds a line with the needed bytes, the available bytes and `installDir`, and hands it straight to `InstallLog::write`. The user only gets the rounded MB figures in the `MsgTool::information` box. Because that line never passes through Qt's message machinery, a test cannot catch it with `QTest::ignoreMessage` or a custom handler, and nothing reaches the console. I want to emit it with `qDebug()` instead, keeping the wording and the `arg` order exactly as they are. I use `noquote()` because streaming a `QString` into `qDebug` would otherwise wrap it in quotes and escape it, which would change the text people see.

The message box text goes through `withLogLine`, so it probably tells the user where to look in the install log. I still need to check that the installed message handler forwards `qDebug` output into that log. Otherwise the refusal detail silently disappears from the file. A test should trigger the low-space path and assert the exact debug message, including the byte counts and the directory.